If the install directory has been deleted, restoring the previous FIPS policy does not recreate it the way a normal write does. A restore into a missing directory should create it, put the previous policy back, report success and print the usual disabled-mode output.

In Restore, after the overwrite prompt (skipped by --yes), the code builds the restored record and goes straight to state.Replace on run.policyPath. The comment I'm adding states that a write creates the install directory when it is gone, but nothing in Restore does that. Replace probably fails when the parent directory of the policy path doesn't exist. The simplest fix is to do what a write does: call createDirectoryPath on run.storagePath.installPath() just before the restored record is built for Replace. That needs the sysutils include. Putting the call after the prompt means a declined or unanswered prompt leaves the filesystem alone.

The test extends the existing restore case. It saves the current policy as b and writes kArgsA so a previous policy exists. Then it removes the "qelvo" opt directory entirely and runs --restore --yes --no-restart. It should pin exit status 0, stdout equal to kDisabled, and the policy file equal to b again.